The check-page tests capture toasts by overriding a toast slot on the check-page openers. Toasts now have to be caught where they are actually shown, in the auto message box, so that every toast gets recorded. The fixtures still need to record the text, and some need the duration.

Today ListenerHandover's SetUp assigns GetCheckPageOpeners().toast to a lambda that pushes the text into toasts_. The other fixtures (SelfStudyResults, UnitTestResults, ResultsPage, SynchronousPage, OnlineListTest, CheckPagesInFrame) assign the toast opener too, though CheckPagesInFrame's lambda discards the text. The toast opener is going away, and toasts are meant to be intercepted at the auto message box. So I replace the opener assignment with a ScopedAutoMessageHook member that holds the same lambda. Its lifetime then covers the fixture and ends when the fixture does. That is better than installing a hook in SetUp and removing it in TearDown by hand, which is easy to forget.

Member order matters. The hook captures this and writes to toasts_, so I declare it after toasts_. That way it is built after the vector and destroyed before it. I include "ui/auto_msg_box.h" for the hook.

The existing test assertions on toasts_ should pass unchanged. That confirms the hook sees the same texts the opener used to receive.